When the 3DS reader imports a node's animation, it gets the X, Y and Z curves of translation, rotation and scaling one at a time. Each of those nine requests looks the curve up separately in the take's curve tree, so the shared "Transform" and channel levels are searched again for every axis. This happens for every node and again when mesh-matrix defaults are written. I want the reader to find each transform channel once and take its three axis curves from there. The curves it ends up with, and how a missing curve is reported, must stay exactly as they are now.

Today `ReadPositionKeys`, `ReadRotationKeys` and `ReadScaleKeys` each build a `Channel` from three take-node accessors: `GetTranslationX/Y/Z`, `GetEulerRotationX/Y/Z` and `GetScaleX/Y/Z`. `PlaceByMeshMatrix` does the same thing again for all three channels so it can call `SetDefaults`. My understanding is that each accessor resolves its curve through the take node's curve tree, going from "Transform" to the channel to the axis, with nothing reused between calls. That makes nine separate walks per node for keys and nine more for defaults. Most of that work is repeated on the shared upper levels. I haven't checked how the accessors are implemented, so that still needs a look, but it is the cost I am trying to remove.

My plan is to add one helper that takes the take node and a channel name ("T", "R" or "S") and returns a `Channel`. It gets the root with `GetKFCurveNode`, finds "Transform" under it, then finds the channel once. After that it finds "X", "Y" and "Z" under that channel node and reads each one's `FCurveGet`. All four call sites then use this helper instead of the accessors, which also shortens the code in `PlaceByMeshMatrix`. The helper needs the `KFCurveNode` header, which isn't included in this file yet.

I don't want to just cache the accessor results per node. That would still cost three full walks per channel the first time and would add state for no real benefit. The other option, walking the tree with no fallback, is also out. The accessors, or `GetKFCurve` behind them, probably do more than return a pointer when a curve is missing. The comment I'm writing says the take node records that the curve is missing, and I want that behaviour kept exactly. So whenever my direct lookup comes up empty, I call `take.GetKFCurve("Transform", channel, axis)` for that axis. A missing curve then goes down the same path as before, and only the common case where every level exists gets faster.

There are several edge cases. The root may be null, "Transform" may be absent, the channel node may be absent, a single axis node may be absent, or an axis node may exist but have no curve attached. Every one of these leaves that axis null, so it falls back to `GetKFCurve`. A null at an upper level makes all three axes fall back, which matches the old behaviour. I'm using const pointers for the tree walk. I still need to confirm that `Find` and `FCurveGet` are available on const `KFCurveNode` and that `FCurveGet` returns a mutable `KFCurve*`, because `Channel` holds mutable curves. I also need to check that `GetKFCurve` takes the node path as three strings in this order, and that the channel names "T", "R" and "S" match what the accessors look for. If the rotation accessor resolves some other name, the direct lookup will always miss, and the result is still correct but never faster.

The change keeps the order of X, Y and Z in `Channel` the same. The axis swapping for 3DS coordinates happens later, in `ScenePosition`, `EulerOf` and the scaling lambda, and none of that changes. `SetDefaults` still loops over `mCount`, so it is unaffected.

A test should import a scene with animated position, rotation and scale tracks and check that each resulting curve is the same object the old accessors return, with the same keys and defaults. A second case should use a take node that is missing a channel or an axis. It should confirm the fallback produces the same curves and the same missing-curve record as before. A third should check that a static mesh placed by `PlaceByMeshMatrix` still gets the right default values on all nine curves.